Today every new key inserted into a shard triggers a sweep of a few other entries, so reclaiming adds cost to each insertion. A client that returns to a shard with spare room can lose its state just because it was idle. Reclaiming should run only when a shard's table is full. That keeps the map sized to active clients at constant average cost per insertion, and returning clients keep their entries.

Right now FixedWindow::check calls entry_or_insert, then, if the entry was inserted, calls reclaim_others with a predicate built on fixed_window::is_fresh_equivalent. That sweeps a few neighbouring entries on every new key and then looks up the key's slot again, because erasing may have moved it. The store's header comment is being rewritten so that the table drops fresh-equivalent entries only when it is at maximum load, and grows only if that frees too little. The Entry type loses reclaim_others and the shard, key and hash it kept for it. So each limiter has to hand the store its reclaim predicate up front.

I pass it as a third argument: a factory lambda that reads clock_.now_ms() and returns the predicate capturing that time, this and window_ms_. That way the factory reads the clock only if reclaiming actually happens, not on every check. The token bucket, leaky bucket and sliding window get the same treatment. Tests should pin down that a returning key keeps its window while its shard has room, and that a full shard drops entries whose windows are over instead of growing.